first_chart should start up the way nivora's main does, with the C library held to one heap for every thread before anything takes memory. When a painting thread cannot start, the tool should say so and exit with status 1. Today it can hang at exit instead.

Right now first_chart calls startTheHeapOnLargePages and then builds the QApplication. It relies on startPaintingThreads to call mallopt(M_ARENA_MAX, 1), but that call is moving out of startPaintingThreads and into ensureApplication, before its QApplication. So first_chart has to set it itself, and first, before the large-page heap and Qt allocate anything. Otherwise each new thread may get its own arena, which reserves address space that a short address space cannot spare.

On failure the code does `return 1`, which runs the QApplication destructor. A pooled thread that never started stays counted as busy, so Qt's teardown probably waits for it forever. I use std::_Exit(1), which skips the destructors and exit handlers, and I write the message to std::cerr first because cerr is unbuffered. A test worth running: start the tool under a low ulimit -v and check that it prints the message and exits with 1 promptly rather than hanging.